The option parser turns numeric options such as rot, align and valign into ints with an unchecked cast. A huge value read from the input header can overflow that conversion, and a negative valign comes out negative. Each of these options should be held to a sensible range before it becomes an int, so that no input can push the fuzzed code into undefined behaviour.

Today parse reads rot, align and valign with number() and casts the Extended result straight to int. A value beyond int's range makes that cast undefined. The masking with & 3 and the % 3 come only after the cast, too late to help. Also % 3 keeps the sign, so a negative valign stays negative. Only size is clamped, to -2000..2000, before its cast. I'll give every int option the same treatment through one small helper that clamps in Extended and then converts. Align is held to 0..3 and valign to 0..2, so out-of-range values now saturate instead of wrapping. That is fine for a fuzz harness. Rotation gets a wide bound of -100000..100000, so large angles still reach the drawing code. The helper uses std::clamp, so <algorithm> must be included explicitly.

One edge case still needs a look. If number() can ever return NaN, std::clamp returns NaN unchanged and the cast still misbehaves. I should check what TryStrToFloat accepts. A test should feed rot, align and valign values like 1e30 and -5 and confirm the results land inside the stated ranges without any sanitizer report.